The bid-text layout, one line per bid or "- Passz -" with each seat's lines indented to its column, lives among the window-free bid rules. It should move into a layout module of its own, and the unit tests that pin its output and its refusal of a non-numeric count should keep passing against it.

Today `BidRules::RenderBidText` walks `TBidList::Turns(text)`. For each turn it indents by `ColumnBlanks * (turn.Seat % 4)` blanks, adds "- Passz -" when the count is zero, and returns one line per bid in the order of the text. That is presentation, not a rule. I am moving it out of `BidRules` and dropping the `ColumnBlanks` constant and the function from the header and the source. The new home is `BidLayout::Render`, which takes the text and fills a caller-supplied `QStringList`. That shape probably suits how the layout's callers want to fill lines. Any other caller of the old function still needs a look and a switch to the new one.

In this test file I include "bidding/BidLayout.h" and rewrite both tests. The data-driven render test fills a local list and compares it with the expected lines. The refusal test keeps the count "egy" in "1 1 Gém egy Kassza" and still expects a `ConversionError` whose text names "egy". The error should still come out of the turn parsing, so a bad count must never be laid out.